When the notes are saved at exit on a FAT or exFAT stick, or on a Windows volume other than NTFS or ReFS, the journal's removal can reach the disk before the save's rename does. If power is lost or the stick is pulled at that moment, the journal is gone and the old notes.dat is still in place, so changes are lost. At exit on such a folder, the journal should be left for the next start rather than removed, and that start should discard it because the saved file supersedes it.

Today writeSettingsWhenExit asks removeJournalAtLeaving, which returns true whenever the save succeeded (or the list was rescued, or the file still holds it), and then calls journal->remove(). That assumes the rename of notes.dat is durable before the unlink. It does not hold on FAT or exFAT, whose drivers keep no such order, nor on Windows file systems other than NTFS and ReFS. I could skip the removal only when fileNumbersLast fails, but that check is about something else. On Windows it accepts any non-FAT volume, so it is too broad. A separate removalFollowsRename per platform is clearer. On POSIX it can fall back to fileNumbersLast for now.

So a saved leaving needs three outcomes rather than a bool: Remove, Close (the journal's files are left for the next start, whose saved stamp discards them), and Keep. remove() therefore takes a flag. The rescue path sets only rescued and acts only on Remove. A rescue file holds the list, so ordering does not matter there. Tests should pin saved-ordered as Remove, saved-unordered as Close, rescued-unordered as Remove, and the unsaved cases as before.